Every refresh of the link status bar costs the GUI thread about a millisecond, even when the connection state has not changed. While the terminal polls, this shows up as GUI stalls. Refreshing with an unchanged state should cost next to nothing, and the label should look the same as it does today.

TLinkStatusBar::Refresh sets the state label's text, then calls setStyleSheet on FState with the dark green or dark red bold sheet every time it runs. Qt does not compare the new sheet with the old one. Setting any sheet, even an identical one, restyles the label and lays the bar out again. Refresh probably runs on every poll, so this cost comes back about a millisecond at a time on the GUI thread, which is what the stall benchmark measures.

The narrowest fix is to build the wanted sheet as a QString and call setStyleSheet only when it differs from FState->styleSheet(). I'd rather not track the last FConnected value in a member, because the sheet that is actually set is the single source of truth. That way it also catches the first call and any sheet set somewhere else. setText and setVisible probably do nothing when nothing has changed, so I leave them alone. A test should check that the colour still flips when the link connects or drops, and that repeated refreshes with no change leave the style untouched.